Keys that the input method types into an application, such as a posted Shift press, an arrow key or a character, are never passed on through the IBus front door today. They should be turned into the key an X keyboard would send, so applications behind IBus receive them. Keys that no keyboard key can send should be skipped, with a single log message.

Today IMKKeyMap only works in one direction. `translate` turns an X key (keysym, X key code, state, release) into a macOS-style Event, and nothing maps an Event back. The IBus front door therefore has no way to forward the key events the input method posts. I'm declaring a static `keyOf(const Event&, Key&)` as the inverse. It finds the evdev code for the virtual key code and takes the X state from the flags. For a key-down or key-up, the keysym comes from special keys first, then F-keys, then keypad keysyms (KP_Space and KP_Tab are skipped because their keys are shared with Space and Tab), and only then from text. A flags-changed event gives a press when the key's flag is set and a release otherwise. X reports the state before the change, so a press has the flag cleared and a release has it set. Caps Lock is rejected because it sends only one event per change and never a release.

On the front door's side, posted keys go into a per-context deque and are flushed before each new key. A key that cannot be sent logs `UnsendableKey` once. Tests should check that `translate` followed by `keyOf` gives back the same key for each kind of key in the table. They should also check events the input method builds itself, such as modifier up and down, Delete, and letters with no characters.